The terminal search command has to imitate the panel. For several categories it strings the names together with a full-width comma, and it passes the year and region arguments on as raw box text. So it depends on the panel's box formatting and quirks. For example, the multi-mode box treats text of fewer than 4 bytes as naming nothing. The terminal should state a search as separate category, year and region items, and the panel should fill the same description of a search from its boxes.

At present searchCommand behaves differently by mode. In single mode it refuses an unknown category and sets form.highlightedEntry. In multi mode it appends each entry's display name, or the typed name, plus gb::kFullWidthComma to form.selectedCategories. Years and regions go in as plain text. checkSearchRequest then strips spaces and re-splits that text. In multi mode it refuses when the names come to fewer than 4 bytes. That rule belongs to the panel's box, yet the terminal hits it because its request is flattened into box text. I am changing SearchForm to hold a list of categories and lists of years and regions. The command appends either *entry (single mode) or the entry's display name, or the typed name (multi mode) for each --category. It turns --year and --region into items with searchForm::items, which removes spaces and then splits. The 4-byte rule moves into searchForm::boxNames, and only the panel uses it.

The behaviour to keep is that single mode still refuses a name it doesn't know before anything else, so dereferencing *entry is safe. The check now drops items that are empty after space removal. Multi mode is refused only when no category keys are left. Years that are empty still fall back to the remembered years. Tests should pin down these cases: several --category arguments give keys in order; a short category name is accepted from the terminal; a year of spaces only falls back to history. The panel also needs updating to fill the new fields.